When the game is paused, restoring the window from minimised, showing it again or resizing it leaves a blank or stale window until the game draws again. A paused game draws nothing, so the last picture should reappear at once whenever the window loses its contents, not only when it is uncovered.

Today PostWindowEvent only calls sdl::RepaintWindow on SDL_WINDOWEVENT_EXPOSED. When the window is shown again, comes back from the minimised state or changes size, SDL can hand back a new, empty surface. A paused game never presents on its own, so the window stays empty until something else exposes it. The fix is to route SDL_WINDOWEVENT_SHOWN, SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_SIZE_CHANGED into the same repaint path as EXPOSED. On a show, SDL announces a size change first, so that repaint might land on a surface that is replaced right after. Sending SHOWN through as well covers that.

The repaint also has to work for all these cases. RepaintWindow currently re-blits the renderer's texture or calls RepaintSurface, and neither probably refetches a window surface that SDL has made anew. In the other file I change it to call plat::ShowPrimaryAgain. That re-presents the game's primary surface, which still holds the last picture, wipe step included. It goes through either present path, so a fresh window surface is fetched and gets its bars, and the texture is filled again. Repeated repaints from several events arriving close together should be harmless. A test should pause the game, then minimise and restore, resize, and hide and show the window, and check that the last picture reappears each time without waiting for a new frame.